When the sound libraries fail to load, the failure sticks for the life of the process and the diagnostics do not say why. Later sounds should retry the load, and each sound's status should carry that attempt's actual reason so the log and tool can show it.

Today `SoundStatus::ending` is a `const char*` that only ever points at string literals such as "played" or "given up at the deadline", so it can outlive anything. Loading is moving from a one-time static to a retried load under a mutex. I want the failure reason from `libraries.why_not()` in the status. I cannot just point `ending` at that text, because once the mutex is released another thread may retry the load and change it.

So the status gets its own `ending_text[256]` buffer, next to the existing `format[64]`. The reason is copied into it with `snprintf`, which truncates long text, and `ending` is pointed at it. A fixed array keeps the struct a plain aggregate with no allocation, which matters when memory is short. One catch: a copied `SoundStatus` still has `ending` pointing into the original's buffer, so callers should read it where it was filled. A test should check that a failed load leaves the library's reason in `ending`, and that a later sound loads once the library becomes available.